Every render of the edit view first builds audio in a scratch mix buffer and then copies it into the window ring, so each byte is copied twice. For plain, untreated data this is especially wasteful. The same region could be read straight into its final place. The window should be filled directly, with the ring's head movement and wrap behaviour unchanged.

Today `EditView::Render` calls `RenderRange`, which memsets per-channel buffers to silence and renders each channel. The result lands in `mixBuffer`, and `RenderRing::Write` then copies it into the ring through the private `CopyIn(physical, count, bytes)`. That copy wraps at the end of storage and sets `wrapped_`. The extra copy exists only because the ring gives callers no way to see where the bytes would go. So I'll split `Write` into a step that moves the head exactly as before and hands back up to two writable pieces, and a copy into those pieces. `Write` then becomes a thin wrapper, and `RenderRange` can render into the pieces itself. It fills only the tail past `segments.Length()` with silence, and for segments that are plain data it reads from the file straight into each piece. Generated, silent or treated segments still need the mixed path.

The head movement has to match the old code in every branch. A write of the full size resets `head_` to 0. A positive offset advances past offset+count. A negative offset steps back and writes at the new head. Counts beyond the size are cut, and a zero size gives empty pieces. I also notice that the old full-size path cleared `wrapped_`, while the new path only ever sets it. Before settling on this I'll check whether anything relies on the flag being reset, and either keep the reset or record that the behaviour changes. Tests should cover a write straddling the physical end, negative-offset writes, and full-size writes. They should also check that rendering plain versus treated segments into the ring gives the same bytes as the old buffer path.